Saving agenda majorities and how the meeting is held goes straight to the global file-writing routine. Tests cannot substitute or observe disk writes for these saves. All writes should go through the program's injectable disk service, the same one other parts now use, so failures can be simulated.

Right now FIODG::RegistraMaggioranze and FIODG::RegistraSvolgimento call the free function ScriviFileSicuro directly. Elsewhere, writes are moving onto the disco member of ServiziProgramma: anagrafe, PDF archiving and the meeting in progress take a Disco, while proprietor export and RTF conversion take the ServiziProgramma that holds it. FIODG already keeps servizi_, so the smallest consistent step is to call servizi_.disco.ScriviFileSicuro in both places. I prefer that to threading a separate Disco& into the constructor, since the services object is already there. The surrounding logic stays as it is: the early return when nothing needs writing and no file exists, AvvisoFile on success, and the error path.

I should check that servizi_ is a non-const reference, because ScriviFileSicuro on the disk service may be non-const. EsportaProprietari dropped const on its ServiziProgramma for the same reason. A test should inject a fake disk, call both Registra methods, and confirm the bytes and paths land there. It should also confirm that a simulated failure returns false, and that the skip path writes nothing.